The desktop reads engine-format project files with its own word reader, which has an engine-record mode of its own. So two parsers must be kept in step with the engine by hand. Project files should be read through the engine model's codec instead, so the desktop and the engine accept the same files.

Today the test that flips the unified flag between its two written forms builds a WordReader from the variant text with WordSyntax::EngineRecords and hands it to ProjectFile::read with ProjectFormat::Current. It then checks the saved text. With the EngineRecords syntax, beginRecord and the engine-real and engine-integer conversions going away from WordReader, that path no longer exists. The test should take the text straight to ProjectFile::fromText, which reads the bytes through the codec. The wordreader include then has no use here, and the EngineRecords test in the WordReader suite goes too, since the reader now handles only the plot file and cone data.

The shared readersDisagree helper changes in step. It no longer gets a modeInferred flag back, so it works out from the text itself when the section line holds the row count alone. It also skips files whose records carry no section_mode. The assertions here should stay the same: no disagreement between readers, the engine's is_selected(Method::Unified) matching, and the saved text containing the expected flags.